Statistics for a long period read back from the port journal can only be computed today by first putting the whole text of the period in memory. The rows and log events should come out exactly as for the whole text, while memory use stays at about one record, whatever the period's length.

Today the header offers only AnalysePortText, which takes one contiguous buffer. The journal reader, though, gives a span as a sequence of text payloads, one journal record at a time, so a long period would have to be concatenated first. I want a stream class with Feed and Finish in the header. It hides its state behind a unique_ptr to an incomplete State, which needs <memory>, and it drives PortAnalysis one record at a time. That means AnalyseRecord has to move from private to public. I choose this over plain chunked calls to AnalyseText because the pieces can end anywhere, including inside a record.

The edge cases all come from how the whole text is read. Bytes before the first terminator are skipped. A record longer than MAX_WORKING_STRING_LEN is kept only up to one byte over the limit, yet it must still be rejected as unprintable if any byte of it was unprintable. Finish has to treat an unterminated tail the way the whole reading does. The test should feed random texts in random pieces, sometimes one byte at a time, over several terminators and with a 5000-byte record, and compare both the rows and the event codes against AnalysePortText.